Ranged HTTP downloads collect each range's whole body in memory before it is written to the partial file. Large ranges, or many of them in flight, use a lot of memory. Range bodies should go straight to disk as they arrive, and a response should still report how many body bytes it received.

Today RequestOptions carries only settings such as certificateAuthorityFile. The request layer's OnBody appends every body chunk to Transfer::payload, reserving room for the announced length first, and that string becomes the response's payload. The download stream therefore holds each range fully in memory. I want an optional callback on RequestOptions that receives a body chunk together with its offset, running on the request layer's thread. Returning false fails the transfer. The sink should apply only to 2xx responses, so error bodies still arrive in the payload for diagnosis. I decide that once, at the first body byte, from CURLINFO_RESPONSE_CODE. The response also gets a body size that counts bytes whether or not they went to the sink.

On the caller side, DoGet and the retry path have to carry the sink along. A retry replays the body from offset 0, and writing by position makes that harmless, so OPlatformByteStream needs a const positional write so ranges can write concurrently. Tests should cover: a 2xx body reaching the sink with the right offsets, a non-2xx body landing in the payload, a false return failing the transfer, and the body size being correct both ways.